A command that hands its work on to another command (the report, for example) cannot pass along what the user typed. Once the arguments are parsed, only the files and the values of each option are kept, so the original command line is lost. The arguments should stay available exactly as typed.

Today readArguments parses with QCommandLineParser and builds Arguments from two things: the positional arguments, and a map from each option set to its values. That is fine for answering questions, but the map loses the order across different options and the form the user wrote them in, so I can't rebuild a faithful command line from it. Rather than try to reconstruct one, I'll keep the incoming args list as a third member, given, next to files and values. kProgramName is only prepended for the parser, so given holds just the user's arguments. It is filled only after a successful parse, since a mistake returns a UsageMistake first.

Adding a member named given collides with the local of the same name in Arguments::value, which would shadow it, so I'll rename that local to all. Other places that brace-initialise Arguments, probably tests, need a look. A test should check that given matches the input list in order, options and files alike, without the program name.